Decoding HEIF/AVIF images is slower than it should be in the step that converts libheif's interleaved RGBA output into the bitmap's BGRA rows. Each pixel goes through a per-byte loop that reorders channels, tracks alpha, and may unpremultiply, all in one pass. That keeps the compiler from vectorising the common case of plain, straight-alpha images. Large photos therefore spend noticeable time in this conversion. The copy should run much faster for straight-alpha images while keeping the output identical: same BGRA pixels, same unpremultiplied colours, and the same opaque/has-alpha detection.

Right now `CopyRow` walks a row byte-wise. For each pixel it reads `in[3]` as alpha and ANDs it into an `opaque` byte. If the image is premultiplied and alpha isn't 255, it divides each colour channel with rounding, clamps to 255, and maps alpha 0 to black. Otherwise it writes `BGRA{in[2], in[1], in[0], a}`. `DecodeInto` calls this per row with the `premultiplied` flag and finally sets `SetHasAlpha(alpha && opaque != 255)`.

The branch on `premultiplied && a != 255` sits inside the hot loop. Together with the struct construction from individual bytes, it probably stops auto-vectorisation even when the flag is false. Most images aren't premultiplied, so they pay for flexibility they never use. My plan is to split the work in two. A pure swap loop treats each pixel as a 32-bit word loaded with `memcpy`, swaps red and blue with masks and shifts, and ANDs every word together. A separate in-place unpremultiply pass runs on the finished BGRA row only when `premultiplied` is set. The swap loop has no branches, so the compiler can vectorise it. Hand-written SIMD intrinsics would be an alternative, but that means per-architecture code. Plain word arithmetic gets most of the benefit portably.

The word layout depends on byte order, so I'll branch on `std::endian::native` at compile time; that needs `<bit>`, and `<cstring>` for `memcpy`. On little-endian, R is the low byte and A the high byte. The swap keeps `0xFF00FF00` (G and A) and exchanges bits 0–7 with 16–23, and alpha after the AND is `all >> 24`. On big-endian the bytes read R,G,B,A from most significant to least. Then G and A sit under `0x00FF00FF`, R and B are exchanged via `0xFF00`, and alpha is the low byte of `all`. The AND over whole words still gives the AND of alpha in the alpha lane, because the lanes don't interact. Storing through `static_cast<void*>(out + x)` assumes `BGRA` is four bytes laid out b,g,r,a, which the existing aggregate initialisation implies, though I'd confirm its definition. An empty row leaves `all` at all-ones, which gives 255, just as before.

The unpremultiply step reads `p.a` from the swapped row. It skips pixels with alpha 255 and uses exactly the same rounding and clamping formula, so results match the old path. Alpha 0 still yields zeroed colour with alpha kept. `DecodeInto` now calls the swap and then, conditionally, the unpremultiply on the same `PixelLine(y)` pointer. The opaque accumulation and `SetHasAlpha` logic stay unchanged.

Tests should decode a straight-alpha image and check the exact BGRA bytes and the has-alpha flag, for both fully opaque and partially transparent inputs. They should also cover a premultiplied source that includes alpha 0 and alpha 255 pixels, and a width that isn't a multiple of any vector lane count, so the loop tail is exercised.